The C++ sources and tests are formatted inconsistently. Function bodies put the opening brace on its own line, many lines run very wide, and some include blocks are out of alphabetical order. This makes reviews noisy, and any editor that formats on save rewrites unrelated lines. I want the whole tree, tests included, brought to one consistent style that the project's formatter produces and keeps. That means braces attached to function signatures, a narrower line width and sorted includes. Behaviour must not change, and test names, strings and assertions must stay exactly as they are.

Right now almost every function body opens with its brace on a separate line. That covers constructors, destructors, test slots and free helpers such as `runToEnd` in the single-instance test, plus `requireValidKey` in the store code. Several statements run far wider than the rest of the file: the `readAllStandardOutput().split(...)` chains in `Primary`, the `QTest::newRow` data rows and the `QVERIFY2` calls with long messages. Include order is also loose. In the host rules test, `<QThread>` comes before `<QTest>`. None of this is a bug, but the files don't match any style the formatter would produce, so each touched line picks up unrelated whitespace churn.

I want to reformat everything in one pass under a single configuration rather than fixing files as they get edited. Fixing piecemeal would keep mixed styles alive for months and spread formatting noise across unrelated reviews. A one-time sweep that changes only whitespace, line breaks and include order can be reviewed quickly. After it lands, the formatter can be trusted to leave files alone.

The settings follow from the style I want. Braces attach to function signatures. Short functions defined inside a class body, such as `process()` in `Primary` and `init()` in the UI test, may stay on one line. Free functions like `testBin` and `settingsKey` get expanded bodies. A constructor with only an initializer list and an empty body, such as `FileKeyValueStore`'s, collapses to a single line ending in `{}`. Includes inside a block are sorted. The line limit is narrower than what the widest lines use now, so long `<<` chains and argument lists wrap with continuation indentation.

The riskiest spot is string literals. In `unreachablePrimaryEndsTheStartQuietly` the expected stderr message is too long for one line. The formatter itself won't split it, so I'll break it by hand into two adjacent literals inside `QLatin1String`. The compiler concatenates them, but I have to check that the split keeps the space after "mutex," so the text still reads "single_instance detected an existing instance mutex, but the target window was not found within 1000ms". I'll apply the same care to the `vesperline://` links and to the huge-link row built from `QString(1 << 20, ...)`. Wrapping there must not change operator grouping. Commas inside `QVERIFY2` and inside brace-initialised `QStringList`s are safe because they stay within parentheses or braces. Moving `<QThread>` after `<QTest>` should be harmless, since the Qt headers don't depend on each other's order. Still, I'll build every target to confirm that, rather than assume it.

Beyond these tests, the other C++ files in the project need the same pass: the UI component test, the host rules test, the key-value store sources and probably the rest of the core and UI code. Otherwise the next formatter run will touch them anyway. The formatter configuration lives at the repository root so editors and any CI check pick it up. If there is an ignore list for generated sources, it probably needs a look so those files are not reformatted.

No new test is needed because behaviour must not change. The existing suites should build and pass unchanged. That includes the single-instance tests that launch `single_instance_probe` and `tollvane`, the data-driven rows in the host rules and UI component tests, and the store tests. As an extra check, running the formatter a second time over the tree should produce no edits. That shows the configuration is stable and the hand-split literals are left alone.